The extra stage's road routines sit in the same source file as its fight placeholders, and they are still the generic placeholder roads. The roads should live in their own file, apart from the fight routines, so the stage's road scripts can be written there without mixing them into fight code.

Right now this file holds every routine for stage index 6. ExtraRoad1 and ExtraRoad2 just forward to PlaceholderRoad1 and PlaceholderRoad2 and ignore the StageWork argument. The entry, attack and after-defeat routines, such as ExtraBossEntry calling PlaceholderEntry with Fight::Boss, sit next to them. The header comment describes both kinds together. I'm taking the two road functions out of here and moving them into extra_roads.cpp. This file becomes the fight routines only, and its comment says so, names where the roads went, and no longer mentions roads starting fights at their switch frames.

I'm moving the roads rather than writing their real scripts in place because the fights stay placeholders for now, and mixing real road code in would blur that split. The signatures have to stay exactly as they are so the declarations in stage_routines.h, and whatever routine table refers to them, still link. I still need to check whether the build lists source files explicitly, because extra_roads.cpp will probably need adding there. A test should confirm that both road symbols are defined exactly once and that stage 6 still starts its fights at the same frames as before.